FractionalDelay allocates on the audio thread. Each process call pushes an upsampled block into its history queue, peeks a fresh window out of it and skips ahead, so every block builds new signals just to hold history. The delay should keep its history in storage sized ahead of time. It should allocate nothing in process for blocks up to a length the host announces while preparing, and its output should stay exactly as it is today.

Right now process pushes upsample(input) into a SignalQueue, peeks bufferLength + 2n samples into a new Signal32 and skips 2n. reset clears the queue and pushes a silent block of bufferLength. The peek copy and the queue growth cost allocations on every block. I want the history as one float vector per channel, with an end index. The window for a block starts at historyEnd − bufferLength. When a block no longer fits behind the end, I copy the last bufferLength samples to the front and carry on, so a block costs only its own length. I size each vector to bufferLength plus four times the prepared block length, which is two blocks at twice the rate, so the move happens at most every other block. Reading straight out of the vectors also saves the peek copy.

I use a new prepareBlockLength, called from the preparing thread, to set the size ahead of time. A block longer than that grows the vectors once, at the move. reset still allocates when depth or the block length grows, so its comment has to say so. The old format check used the queue's channel and sample counts. I replace it with the remembered channel count and buffer length, so that another format still restarts silent. I also bail out when no usable rate has sized the history yet. Tests should pin down that the output matches the queue version for mixed block lengths, including ones longer than prepared, and for depth changes.